The diff printer labels each anonymous text piece "#text" or "#text[n]" by walking all of its parent's children every time a label is needed. When a parent holds many text pieces and each one is printed, this is quadratic and makes diffs of large, text-heavy documents slow. The labels should stay exactly as they are, but producing them should cost work linear in the number of siblings.

Today the static textItem scans piece.getParent()->getChildren() on every call. It counts the unnamed children and records the 1-based position of the requested one, then returns "#text[position]" if there is more than one, else "#text". Because the diff probably asks for the label of every text piece under a parent, a parent with many text children costs one full scan per child. The fix is to number all the text siblings of a parent at once the first time any of them is asked for, and to remember every label in a member map keyed by the Data pointer. That makes textItem non-static, and it can now return a const reference into that map. I also need an unordered_map member alongside namerA_ and namerB_. If that header isn't already included, I'll add it.

The numbering needs two passes. The first gets the total, so the choice between a bare "#text" and an indexed label is known before any label is stored. The second hands out ++position in child order, which keeps the old 1-based numbering. The cache assumes the tree stays the same for the printer's lifetime, and that pointers from both documents never collide; both look true. A test should pin down the labels: a single text child gives "#text", and three interleaved with named elements give "#text[1]" through "#text[3]".